The component test suites repeat the same boilerplate again and again. To send a piece of text, a test has to wrap it in a sample, keep the sample alive, deliver it and check the answer. To look at an image, it has to pull the captured list, check its size and pick one out. Checking the reported frame size means reaching into the downstream's properties. Each test file also redefines the style kind constant and spells out the long image type.

I'd like the shared test support to cover these steps so the tests read as intent rather than plumbing. The unused font-folder and generic file-reading helpers should go.

The shared test support gives each test a `LoadedComponent` with `keep`, `deliver`, `deliverMessage` and `control`. On top of that there are free helpers: `fixtureFontsFolder`, `quillMonoPath`, `readFile`, `countPixels` and `boxWidth`. The rendering and sample-flow tests each declare their own `kStyle = 4`. They alias `Host::CapturingPort::Image` or spell it out, and they repeat the same sequence each time: keep a `SampleBuffer::text`, deliver it, assert on the result, then fetch `downstream.images()` and index into it. Checking the frame size means reading `downstream.imageProperties().back()` after an emptiness assert.

I'll move `kStyle` and an `Image` alias into the shared namespace, so test files can simply bring in the whole namespace. I'll add a `deliverText(text, accepted = true)` member that keeps and delivers the sample, does an EXPECT_EQ against `accepted` with the text streamed into the message, and hands back the kept sample. Returning the sample matters because the sample-flow tests still check `releaseCount` on it. Next comes `image(index = 0)`, which fails when the index is out of range and returns an empty `Image` in that case, so callers never index past the end. Then `frame()`, which returns the last told width and height as a pair, or (0, 0) plus a failure when nothing was told. I'll also add `destroy()`, which detaches and releases and expects the count to reach zero, for tests that tear down explicitly.

These helpers use EXPECT rather than ASSERT. That is deliberate: an ASSERT inside a helper only returns from the helper, so the safe fallback values keep the calling test from crashing. The catch is that tests which used ASSERT_TRUE on delivery now keep going after a refusal. The fallbacks are there to make that harmless. `readFile` becomes `quillMonoBytes`, since Quill Mono is the only file read; other call sites of `readFile` or `fixtureFontsFolder` still need a look before I drop them. `countPixels` and `boxWidth` switch to the alias and keep their behaviour.

Elsewhere, the rendering tests merge the region check into the default-style test and gain small `widthWithFont` and `widthWithFile` helpers. The sample-flow tests switch to `deliverText`, including its `false` form for refused and empty samples. The tests themselves are the check here. They should still pin down the 641×481 frame, the colours, the box placement and the release counts, exactly as they do now.